The folder browser test that hides root items is meant to show the children of the root that sorts last, but every root has the single child "Inner". A wrong root, or only one child, would pass. The test should catch those mistakes.

Right now SetUp makes "Folder 10/Inner", "folder 2/Inner" and "Folder 1/Inner/Deep". With setShowRootItems(false), RootsSortAsPeopleReadNumbersAndAreAddedOnce expects topRows() to be just {"Inner"}. All three roots have exactly one child called "Inner", so that check cannot tell which root's children are listed. It would pass if the browser picked the root that sorts first, or sorted the roots as plain text so "folder 2" came last. It would also pass if only the first child of a root were listed.

I'll give "Folder 10" a second subfolder, "Tenth", and expect {"Inner", "Tenth"}. Only the root that really sorts last has that pair, and two rows also prove all children are listed. "Tenth" sorts after "Inner" under both plain and natural ordering, so the expected order holds either way. The list goes in parentheses because its comma would otherwise split the EXPECT_EQ macro arguments. The earlier check of the roots' own order is unchanged. Other tests in this fixture that list the contents of "Folder 10" still need a look, since they will now see the extra folder.